A video process's parameters can be changed from another thread while frames are still being processed. Nothing coordinates the two sides today, so a reader can see a half-written name, or a width, height and scale from different frames, and the enabled flag is a plain bool read across threads. Setting parameters mid-stream must not corrupt what the processing thread sees. Frame work itself must not be blocked for the length of a long parameter change.

Right now VideoProcess keeps m_name, m_enabled, m_width, m_height and m_scale as plain members, and the header exposes them through inline getters. getName() even returns a const reference to m_name. reserveFrame() writes the size fields when a frame's resolution or scale changes. setParameters() runs onSetParameters(), then rebuilds the size-dependent state, takes the name and applies the enabled flag. If a control thread calls setParameters() while the frame thread is inside processFrame(), both sides touch these fields with no ordering between them. This matters more now that trackers reconfigure their processes at runtime; the event detector's parameters, for example, are set from the tracker's setParameters().

My plan is one mutable std::recursive_mutex guarding the name, the size state, and the protocol's resize and parameter steps. I make the mutex recursive because setParameters() and reserveFrame() call virtual hooks, and subclasses may call the getters from inside them. I make m_enabled a std::atomic<bool>, since it is checked on every frame and needs no lock. getName() has to return a copy, because a reference would escape the lock. That changes its signature, so callers that bind the result to a reference still need a look. The getters move out of line into the source file.

I deliberately do not hold the lock during onProcessFrame(). A wide lock would stall frames behind a slow parameter load, and each process guards its own frame state.

A test should call setParameters() in a loop on one thread while another runs processFrame(), then check that the name and the size values read back consistently.